When `orient_outward` runs on a mesh with no pieces at all, the per-piece void flags it builds hold one entry instead of zero. They no longer match the piece count or the per-piece volumes. The flags should always have exactly one entry per piece, including zero pieces, so nothing relies on a phantom piece.

Today `in_void` comes from `voids(mesh, pieces, poll)` only when `pieces.count() > 1`. Otherwise it is a fixed one-element vector of zeros. That is right for a single piece, but with zero pieces (an empty mesh, probably) it still holds one flag while `six` and the loop over `pieces.count()` see none. The loop itself never reads past the end, because it stops at `pieces.count()`. So the visible harm is the mismatch: anything that later reads `in_void.size()` or pairs it with `six` would see an extra entry. I still need to check whether anything does.

The simplest fix is to size the fallback vector by `pieces.count()` instead of the literal 1. This keeps the one-piece case unchanged and makes the zero-piece case empty. I'd rather do that than add a separate early return for empty meshes, since the sizing rule then holds in every case. A test should run `orient_outward` on an empty mesh and on a single closed piece. The empty mesh should pass without error and stay empty. The single piece should still come out oriented outward.